With snapping on, the left and right arrow keys don't move the edit cursor on any grid coarser than about two pixels. The cursor steps a pixel, snaps back to the nearest point, and ends up where it started. With snapping, each arrow press should move the cursor to the next or previous grid line or loop mark.

Today NavigationKey moves the cursor by TicksPerStepPixel times the repeat count. It then passes MEC_SNAP unless Shift is held. That snap goes to the nearest point, so a one-pixel step on a coarse grid lands back on the line it left. I'll declare SnapStepTime in this header next to the other snap helpers. It returns the first grid line or loop mark after t, or the last one before it. It returns t unchanged when snapping is off, when the grid is one tick, or when there is no such point. The caller then falls back to its existing pixel step.

Going backward, grid lines are looked up from t - 1 and marks strictly before t, so a cursor sitting on a line still leaves it. For t <= 0 it returns t. The key handler applies the step once per repeat. Tests should show that the cursor advances line by line on a coarse grid, stops at loop marks in between, and still pixel-steps on a one-tick grid.